When a message ends, plain record fields are sometimes deleted as if they were a script's scratch variables. This probably happens to fields whose value is "1". Setting a variable over such a field also fails to keep its old value for later restoring. Only real scratch variables, marked "Temp" = "1", should be treated as temporary, so ordinary record data survives intact.

Right now both endMessage and setVariable decide that a child is scratch by calling IsOne on child->GetValue(kTemp). endMessage collects every such child of the message and drops it. setVariable skips pushing a Clone of the existing variable onto m_shadowed when the check holds. The trouble is probably how GetValue behaves on a bare field, one with no children and no attributes, which is most of a record. For such a leaf, asking for kTemp seems to give back something that can equal kOne, likely the field's own text. So a field holding "1" is mistaken for a scratch variable. It is thrown away at endMessage and never shadowed when a script overwrites it.

I plan to put the decision in one helper, IsScratch. It returns false at once when ChildCount() and AttributeCount() are both zero, and otherwise applies the existing IsOne test on kTemp. Both call sites then share one rule, so they cannot drift apart. I am not changing GetValue itself, because other callers may rely on how it treats leaves. A test should check three things. A leaf field whose value is "1" survives endMessage. A node carrying Temp = "1" is still removed. Overwriting that leaf through setVariable records a shadow clone.